The seam kernel tests feed only random rows, so fully opaque rows almost never occur. Any special handling of opaque rows is therefore untested. The tests should also check that a row with exactly one non-opaque pixel still gives the same result from every kernel, for every short width and offset.

Today the RandomRowsOfEveryShortWidthAndOffset test fills each row with random bytes and calls expect_kernels_match once per width and offset. With random alpha, a row where every pixel has alpha 255 is vanishingly rare. The comment I am adding says opaque rows take a shorter way through the kernels, so that path is probably never exercised against the reference. The opposite risk also goes unchecked: a row that is nearly opaque could wrongly take the opaque path.

Inside the same loop, after the random comparison, I set every alpha byte (offset + 4*x + 3) to 255 and compare again. Then I set one randomly chosen pixel's alpha to 254 and compare a third time. 254 is the closest value that is still not opaque, so any sloppy threshold or lane that is skipped shows up. Width 0 has no pixel to change, so I skip that step there. Each comparison gets its own label, so a failure says which case broke.